Our X11 window helpers assume there is no window manager. Finding a process's visible windows only looks at direct children of the root, so as soon as a window manager reparents client windows into frames, the windows are missed. The reported geometry is then relative to the frame, not the screen. Tests that run under a real desktop session, with a window manager and a system tray, need to find a process's top-level and embedded windows. They also need to check maximised state and to confirm that the display, the window manager and the tray are up before they rely on them.

Today `visibleWindowsOf` queries the tree of the root window once. For each direct child it reads `_NET_WM_PID` as a 32-bit cardinal, compares it with the pid, and keeps the window if its map state is `XCB_MAP_STATE_VIEWABLE`. `geometry` returns the x, y, width and height from `xcb_get_geometry`. Both are correct on a bare X server, where client windows really are children of the root. Under a reparenting window manager that assumption breaks. The client window now sits inside a frame, so it is no longer a root child, and its x and y are offsets inside that frame.

For top-level windows I would rather not guess at frame layouts. The window manager already publishes the windows it manages in `_NET_CLIENT_LIST` on the root. I take candidates from that list. I also keep the direct root children, because override-redirect windows such as popups and menus are never reparented and never appear in the client list. A window can show up in both sets, so I skip any that is already in the result. The pid, readability and viewability checks are the same as before. I move them into small helpers, `hasPid` and `viewable`, because the new functions need them too.

Embedded windows, for example tray icons that are reparented into a tray's own window, need a real walk of the tree. I do a breadth-first walk over every descendant of the root. A window qualifies if it carries the pid, is viewable, and is not in the managed list. That last check keeps the reparented top-levels out, since they are found the other way. The walk starts from the root's children, so those children are never candidates themselves, only their descendants. It issues a lot of round trips, but this is test tooling, and the tree on a test display is small.

For geometry, I translate the window's origin to root coordinates with `xcb_translate_coordinates` and keep width and height from the geometry reply. If the translate request fails, I fall back to the old relative position instead of returning an empty rect. Maximised state is read from `_NET_WM_STATE` and needs both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. A window maximised along one axis only is not treated as maximised. For readiness, `screenReady` only checks that a connection opens. `windowManagerRunning` checks for a `_NET_SUPPORTING_WM_CHECK` window on the root. `trayRunning` checks that `_NET_SYSTEM_TRAY_S0` has an owner. All three open their own connection, as the other helpers do.

Some edge cases. Properties shorter than 4 bytes are rejected. The list parsing only reads whole 4-byte entries, so a truncated trailing entry is ignored. The `_NET_WM_PID` check compares a 32-bit value with a `qint64` pid, as it did before. Only screen 0's tray selection is checked, which probably matches how the tests run. These new functions have to be declared in the matching header. Any wrappers for other platforms probably need stubs as well, which I still need to check.

Tests should pin down four things. A mapped top-level window of a process is found once, not twice, under a window manager. A tray icon of the same process is reported by the embedded search and not by the visible-window search. Geometry equals the on-screen position of a window placed at a known spot inside a frame. Maximised is true only when both axes are set. The readiness checks should report false with no display, and true once a window manager and a tray have started.